The command dispatcher has no way for a page to reach the account features. The account code (status, sign-in with a device code, cancelling sign-in, sign-out, opening the device page, the sign-in window, and proxied calls to the site) exists but none of it is reachable. Pages calling account_status, account_sign_in, account_cancel, account_sign_out, account_open_device, account_window or cloud_request get no handling. These need to be wired up so users can sign in and the app can talk to the cloud service without freezing the UI while the network and credential store respond.

Today dispatch_command switches over Command values and routes each to a small handler in the anonymous namespace. Most of them, like set_fullscreen or windows_focus, reply inline on the calling thread. The account enum cases have no arm here, so those invokes never reach the account module. Wiring them in is mostly plumbing, but the threading matters. The account calls block on the site and on the credential store. The cloud proxy can wait up to the site's 60-second limit, so running any of these inline would stall dispatch.

The pattern already in the file suggests the shape. spawn_command_task hands off a request, and on_blocking_pool runs a closure with the InvokeRequest on the blocking pool. For the four status-returning commands I'll use one account_command handler rather than four near-identical functions. account_status, account_sign_in, account_cancel and account_sign_out probably share a signature taking the Account and App, and all return a status that becomes JSON through status_json. I pick the function pointer from the command and reply with one reject-or-resolve path. account_open_device returns nothing useful, so it resolves with the JSON "null" and is handled first. I capture the command by value into the spawned lambda because the request is moved and the switch variable goes out of scope. The account window only opens a window, so it replies inline through the existing reply helper, like the other window commands.

cloud_request is different. The reply can be large, so instead of JSON I resolve with a file descriptor: kr_cloud_request returns a frame holding a sealed memory file and its size. The page's process reads that file directly. I release the fd into resolve_fd with offset 0 and the frame size, so ownership passes to the responder. On error I reject with the frame's error. Both handlers take the request by value because on_blocking_pool takes ownership.

Elsewhere, the Account state has to be registered in app.state(), and the Command enum and its name parsing need the new entries. Both still need a check. The includes for account, account_window, cloud_request and device_sign_in go at the top. For tests I'd pin down a few things: each account command resolves with status JSON or rejects with the module's error, account_open_device resolves to null, and cloud_request delivers an fd whose readable length matches the frame size. I'd also confirm that a slow cloud request doesn't block other commands from being dispatched meanwhile.